The ASCII-write benchmark's baseline formats each float with a fixed 6 significant digits, so it no longer produces the same text as the STL writer. The writer now keeps the fewest digits, 6 to 9, that read back to the same float. The baseline should produce that text too, so the comparison stays fair.

In BM_WriteAscii, the floor.Time lambda builds the reference text with std::to_chars in general format at precision 6. It appends each value after a space and writes with one fwrite per 256 KiB. The ASCII writer's Numbers is changing to try precision 6, then 7, 8 and 9. It stops at the first rendering that, parsed as a double and narrowed to float, equals the value. With that change, the two paths emit different text and do different work, so the floor would look cheaper than it really is. I'll copy the same loop into the benchmark. to_chars at each precision, from_chars into a double, compare float(back) == v, break on a match. Otherwise the last try at 9 digits stands, and 9 significant digits are enough to round-trip any float.

The writer also stops after the first try for non-finite values and checks from_chars' error code. The benchmark mesh probably holds only finite coordinates, so I leave those checks out and keep the floor a plain loop. The comment above the lambda needs updating to say which digit rule it follows. Nothing here needs a test. The point is that the reported file size and the timing now describe the same text on both paths.